The SNMP request tests do not yet check several behaviours we rely on. There is no SNMPv3 case with a user that has no authentication or privacy. Nothing checks how a table walk decides that a column has ended. Asynchronous writes are only tested for an accepted value and a refused value. Nobody checks what a write that throws leaves behind. We want these covered against the test snmpd. A NULL value and an SNMPv1 noSuchName answer on SET must complete as failures with the agent's status. A write that fails on a bad value must leave the variable list exactly as it was.

The engine tests already run the same walk blocking and asynchronously across a set of credentials: v1, v2c and three SNMPv3 users with auth and privacy. The lowest v3 level has no coverage. A no-auth user is a distinct path, because it sends a security name with level 1 and no protocols or passwords. So I add a kV3NoAuth credentials row. It needs a matching snmpd user, created without passwords and granted rwuser at noauth. It also needs applyCredentials to set the security model, level and name when a credentials row carries a bare security name. With that in place, the row joins the EngineByVersion instantiation, and every existing engine test covers it at no extra cost.

The end-of-column decision during a table walk deserves its own table of cases. It is a pure decision on VtSNMPRequest::ColumnEnded, given the column OID, the previous OID and the OID just received, so no agent is needed. The cases that matter are these. The next row continues, and a first answer with an empty previous OID also continues. A jump into the next column ends the column. So does an agent that repeats the same OID, because there is no progress. So does an answer that is the column OID itself rather than an instance under it. The subtle case is column 10, whose text starts with column 1's text. A plain string prefix test would wrongly keep walking there, so the boundary has to be a dot. Each case also runs with itInstance, where the answer must always be false, because only tables have columns that end.

The asynchronous write test currently fixes the version and the var list to the scalar contact. I widen its case struct to carry the version, the var table and the item type. The two existing cases become explicit v2c rows on kContact, and two new rows join them. A "(NULL)" value is sent as a NULL, which no string object accepts, so the agent's -107 must arrive as the single completion. A v1 SET of a row that does not exist gets noSuchName from a v1 agent. That has to surface as -102, a failure, and must not be mistaken for end-of-data the way a walk might treat it. For the table row I give the key the value 99 and point the last var's CursorOid at that instance. The written value always goes into the last var, which keeps the scalar cases unchanged. After the loop, the contact still has to read back as the accepted value, and no case may record an error through the error handler.

The last gap is Write with a selection and a list of values. I build a list of two writable scalars and put "kept" in the first. Then I call Write with selection "1" and a value that is not a number for an integer object, and expect a VtException with code -511. Selecting one variable probably rewrites the flags of the others for the duration of the call. If the exception escapes before that is undone, the list is left with altered flags. So the test asserts three things. The first var's flags are back to vfRead | vfWrite. Its value is still "kept". The second var has not taken on the rejected text.

I keep these next to the existing snmpd fixture tests and reuse RecordingRequest and applyCredentials, so the new cases read like the old ones. If any of these assertions fail against the current request code, the request code needs fixing, not the expectations. That is most likely for the column-prefix case, the undo after a throw and the v1 noSuchName status.